The login-window startup benchmark can only time the desktop program it was built alongside. That makes it impossible to get before-and-after figures for a change, such as timing an earlier build against the current one. Users need a way to point the benchmark at a different build of the desktop program via an environment variable, SMEVO_DESKTOP_BINARY, while everything else about the measurement stays the same.

Right now BM_LoginWindowMapped always launches the path compiled in as SMEVO_DESKTOP. The `desktop` lambda passes it straight to TimeToFirstWindow, alongside the SMEVO_HOME environment. The trivial dialog is started from `self`, so only the desktop side needs to be swappable. Comparing two builds would otherwise mean rebuilding the benchmark against each one. Reading an environment variable at run time is the cheapest approach and matches how the benchmark already configures the program it starts, through SMEVO_HOME. A command-line flag would clash with the arguments the benchmark library parses.

I read SMEVO_DESKTOP_BINARY once, before the lambda, and store the choice in a std::string named `program`. The lambda captures it by reference, so the string must live as long as the lambda does. If the variable is unset or empty, I fall back to SMEVO_DESKTOP, so a blank export behaves like no override. A bad path is not validated here, and TimeToFirstWindow probably reports it. I also document the variable in the header comment. To check it, run once without the variable and once pointing at a copy of the binary, and both runs should produce comparable counters.